Mixed-encoding CSV files are refused with a box that names only one line and one character. For example: "Zeile 1 schreibt "ä" in UTF-8, Zeile 4 hat das Zeichen "À" in Code-Page 1252". That does not tell the user which fields to fix or how. A UTF-8 file in which some texts were converted to UTF-8 twice is not caught at all.

The box should list every field written in the wrong encoding by line and column, with what it shows and what was meant. It should name the encoding to open the file in, so that retyping those texts gives a file that imports.

The same goes for files marked UTF-8 and for texts with "�". The project's own texts must keep importing back, also when saved as UTF-8.

Today the import reads the whole file in one encoding. When a file of code page 1252 contains a character of that code page written in UTF-8, it refuses with a sentence built from a single example on each side: the first line that writes something in UTF-8 and a line with a code page 1252 character. A file marked UTF-8 gets "enthält aber in Zeile 4 das Byte 0xFC, das kein UTF-8 ist". Both name a byte or character, not the fields. A user with three broken texts in one line learns about one of them. They are not told which column it is in, what it should read, or in which encoding to open and save the file. A UTF-8 file whose texts went through code page 1252 and back ("Ã¼" for "ü", "â€“" for "–") is valid UTF-8 with only code page 1252 characters. It probably imports with the garbled text today.

I want the box to be something the user can follow mechanically. It should say which encoding the file is in and which encoding these texts are in, or that they were converted to UTF-8 twice. Then it lists each text on its own line: "Zeile N, Spalte "X": dort steht "…", gemeint ist wohl "…"". It ends with the encoding to open the file in and to save it again. The shown text must be exactly what an editor in that encoding displays. For a code page 1252 file that is the UTF-8 bytes read as code page 1252. For a UTF-8 file with stray code page 1252 bytes it is "K\uFFFDche", since that is what an editor reading UTF-8 shows. The meant text reads UTF-8 signs as UTF-8 and every other byte as code page 1252. The line- and byte-position helpers (NameOfLine, LineOf) then give way to naming by record and column. The line naming keeps the "(im Texteditor Zeile 5)" form where a record spans physical lines.

Which side to list follows the majority. When the fields are evenly split, those in UTF-8 are named and the user types them in code page 1252, as the dash-beside-umlaut case pins down. "�" (EF BF BD) also has to count as a UTF-8 sign. Otherwise a code page 1252 file holding "ï¿½" is not seen as mixed. A UTF-8 file with a literal "�" is no mix at all. It gets its own explanation: the character was lost when a program opened a code page 1252 file as UTF-8, so the user should retype it or open the original as Westeuropäisch. The existing message about a UTF-8 character outside code page 1252 gains advice in the same spirit.

Two things must not regress. The project's own texts still import, in code page 1252 and when a spreadsheet saved them as UTF-8. A typed "TÃ¼r" is refused either way, with the first or the second header, and the project file stays byte-identical. Separately, the import now rejects a quote that swallows whole lines. So the multi-line location fixtures get separators in them, "Halle 3; Tor 2\nOst", but fewer than a line has. That keeps a legitimate two-line field on its old path and out of the new refusal.

The expectations across the layout and encoding tests change to the new wording. I add cases for UTF-8 twice, with and without the mark; a replacement character in UTF-8; and "ï¿½" in code page 1252.

The test that matters most simulates the user. It builds a code page 1252 export with one line pasted in UTF-8, and separately the whole file converted to UTF-8, which double-encodes that line. For each, it parses the box, opens the bytes in the encoding the box names, and replaces each shown text by the meant one. It expects exactly one text listed, saves, and imports into a copy. Both results must import without a new box and give "Wart Tür Ost" and "Klappe Nord".